Progress reporting on the sending side is noisy and out of order. Progress updates fire even when no bytes moved, and the last update can arrive after the transfer is marked complete, or not at all. The UI should see every real advance, with the final one before completion.

SendMore loops while the file is open. It refills the send stage from the file, hands bytes to the library and adds what was taken to m_bytesTransferred. It stops when the window is full or a partial write leaves data staged. It then calls ReportProgress on every exit from the loop, even when the very first write was refused and nothing changed. When remaining hits zero it posts completion and sets m_transferOver. If that branch leaves the function, the last chunk's progress is never reported. If it only breaks out, the report arrives after PostComplete. Either way the UI can show completion before it sees the full byte count.

I'll track whether any bytes were taken during this call. I'll call ReportProgress only in that case, both at the normal loop exit and just before PostComplete in the end-of-file branch. That keeps the ordering fixed without reporting on calls that only found the window full. I'll also check that ReportProgress has no other side effect that relies on being called every time.

A test should show three things. Progress events appear only when m_bytesTransferred grows. The last progress equals the file size and comes before the completion notice. A call that moves nothing emits no progress.